The main window is getting a menu bar that sits above its designed client area and can be switched off in the settings. Today the saved window position is measured from the whole area under the title bar. With a menu bar there, the stored size would take in the bar's height, so turning the bar on or off between runs would make the working area grow or shrink. The stored placement should always describe the area below the menu bar.

The placement helpers in this header, MeasureFrame, PlacementText, SavePlacement, ShownPlacement::Note and Save, and RestorePlacement, all take the client area to be geometry() below the frame. MeasureFrame treats whatever sits above the client beyond the bottom frame width as caption. A menu bar laid out inside the QWidget is part of geometry(), though. It would therefore end up in the stored height, and on restore the client would be sized to include it. The fix is to count the bar's rows as extra caption. Then the stored rectangle is the one below the bar, and its height stays the same whether the bar is shown or not.

I'm adding an `aboveClient` parameter with a default of 0 to each function, so the other windows that save placement keep their current behaviour. MeasureFrame adds the value to the caption. In RestorePlacement, the undecorated fallback frame becomes FrameMetrics{0, 0, aboveClient}, so the screen-fit and "cut" checks also leave room for the bar. Before the window has been shown the frame is all zeros except for this value, and the header comment should say so.

The main form has to build its menu bar before RestorePlacement. That means reading the stored menu-bar setting first. It then passes MenuBarHeight() to Restore, to Save and to the Note in setVisible. That height is 0 for a hidden bar or a global desktop menu. A test should save with one bar height and restore with another and check that the stored text is identical. It should also check that the default 0 gives exactly the old output.